On the Japan settings page, the variant in use can refill the frequency-trip combo lists (over and under frequency at 50 and 60 Hz) with different items, such as "62" or "62.0". The value written to the device must be the index of the chosen item in the list actually on screen. This must hold after the variant changes, including switching back to a variant that does not refill the lists. We need tests that pin this behaviour for every variant.

The entry tests exercise the page through Act(combo, item) and check LivePending against P(register, index). They do not cover the Japan variants yet. When a variant is applied through ApplyJapanUserSettingMode, the frequency-trip combos may hold a different item list. If anything maps a selection through a fixed table instead of the list shown, the written index would be wrong. The registers involved are 25347 and 25348 for OFR60 and UFR60, and 25354 and 25355 for OFR50 and UFR50. I will pull in profiles/JapanVariants.h and add a table-driven test. Each row applies a variant, calls Reset, acts on one combo item and expects that exact pending write. SCOPED_TRACE tags each row so a failure names its variant and item. The expected indices come from the list each variant fills in, and I still need to check them against that code rather than trust my memory.

The cases go through variants N, O and E and cover all four combos. They also include two spellings of the same item: "62" for N and "62.0" for O, both at index 15. The last case, for variant A, pins a subtle edge. Variant A keeps the lists as they are, so the last refilled list stays in place and "48.5" resolves to index 0 there. Because that row depends on the rows before it, the cases must run in order inside one test, not as separate parameterised tests. The check uses EXPECT_EQ on the whole pending set, so it also catches stray extra writes.